The milter socket helpers (unix_socket_path, claim_unix_socket, set_socket_access, listening_note and remove_socket_file) name their argument "spec". The header comment on listening_note also speaks of "listening on SPEC". Readers have to guess what a "spec" is. The argument is simply where the milter listens, such as unix:/path or inet:port@host. I want the naming in these helpers, their declarations, their comments and their tests to say that plainly. Behaviour must not change.

Each of these helpers takes the socket string as a `const std::string& spec`. unix_socket_path strips a "unix:" or "local:" prefix and returns nothing for other forms. claim_unix_socket and set_socket_access build on that path. listening_note looks for "inet:" or "inet6:" and takes the host part after the prefix. The word "spec" explains none of this. The header's comment then writes "listening on SPEC" as if the log printed a specification and not a socket. I plan to rename the parameter to `where` everywhere and change that comment to "listening on SOCKET".

I could have kept "spec" and added a comment, or introduced a small wrapper type for socket addresses. A wrapper would touch every caller and the parsing, which is far more than a naming problem needs. A parameter rename changes no signatures that matter to callers, since parameter names are not part of the C++ interface. So the declarations, the definitions and remove_socket_file can all move together without any caller needing a look for correctness. The prefix checks and the substr offsets of 5 and 6 stay exactly as they are.

The MilterSocket test uses a local variable named `spec` for "unix:" plus the temp path. I rename it to `where` so the test reads the same way as the code. Its expectations stay unchanged: no file, a live socket, a stale socket, a regular file, and an inet address. Those expectations already pin down that the rename alters nothing in claim_unix_socket.